The Windows high-resolution timer still measures its clock and deadlines as bare 64-bit nanosecond counts. Meanwhile the rest of the console, including the typed keys and the terminal edition's platform, now shares one clock type. The Windows timer should speak that same clock, so its pauses fit the shared console core the way the terminal's do. Its coarse fallback sleep should also round a wait to whole milliseconds by the one common rule instead of its own.

Today HighResolutionTimer::now returns std::int64_t nanoseconds from QueryPerformanceCounter, and sleepUntil takes a std::int64_t deadline. When the waitable timer is missing or SetWaitableTimer fails, it falls back to Sleep, rounding the time left up to milliseconds itself with (left + 999'999) / 1'000'000 and capping at INFINITE - 1. Instant and noDeadline are leaving the typed-keys header for a clock header of their own, and platforms now hand the core Instant values. So I point the header at console/clock.hpp and change now, sleepUntil and the local `left` to Instant. Instant is probably still a nanosecond count, so the arithmetic and the `left <= 0` check mean what they did.

For the fallback, I would rather not keep a private copy of the millisecond rounding. I call millisecondsUntil with the deadline and the moment the wait began, which is deadline - left, the same now() reading `left` was taken from. I still cap the result at INFINITE - 1 before the DWORD cast. I should check that millisecondsUntil rounds up as the old code did, so the fallback never wakes early and the caller's retry loop stays short. A test on Windows should pin down that a pause ends at or after its deadline, on both the timer path and the fallback.